Several filters each carry their own copy of the same step: AND a mask into an open cell's candidates and report whether any candidate was dropped. The copies differ slightly in form, and that makes them easy to get subtly wrong. I want the wheel and MasterMind filters to use one shared definition of this step, with their results exactly as they are today.

In FilterWheel, each neighbouring cell that is present and open gets a keep mask. When rotation is at least zero, that mask is the bit of the wheel value. Otherwise it is `all`. The filter clears the other candidates and sets `changed` only if some bit actually goes. FilterMasterMind does the same work inside its `narrow` lambda, which also checks IsOpen first. Other filters across the engine repeat this pattern too, so the plan is a small inline helper next to RestrictPoss that both filters call, with `changed |=` picking up its 0/1 result. I am not using RestrictPoss itself. Its comment describes more work than a plain AND, and these filters leave the counts to the next pass.

The behaviour has to stay the same. In FilterWheel the loop already skips closed cells, so the helper's own IsOpen check repeats a test that has been done. That costs nothing. When rotation is negative, the mask is `all`, so only candidates outside `all` are removed, and the filter reports a change only then, as it does now. Tests should cover three cases. A mask that already covers every candidate must report 0. A filled cell must keep its candidates. Each filter's return value and its resulting ThePoss must match the current results on the same grids.